Lua sources currently reach the parser only after every scanned token has been turned into a full syntax node. The Lua-to-brace rewrite then edits that node list in place, retyping words like "then" and "end" and inserting extra "else", "if" and "{" tokens. Because of this, nodes for the whole file exist before parsing starts, and the compact token stream gives none of its savings on the Lua path. I want the rewrite to work directly on the token stream, and the parser to make and release nodes statement by statement. The rewritten programs, their values and their line numbers must not change.

Right now a scanned token holds only a source offset and a row index. The offset is split across the 32-bit offsetLow and the 16-bit offsetHigh. MakeNode asks the scanner's MakeValue to rebuild the value from that offset and the token's row, and GetLine walks the source to find the line. Lexer::Run builds an OT_REM list holding a node for every token. DeLua then works on that list: it calls SetOperation on nodes, which keeps each node's value, and it inserts nodes made by MakeNamed. To move DeLua onto the stream, the stream must be able to say two things it cannot express today.

The first is a token whose row has changed but whose value must stay the name it was scanned as. If I retype "then" to the brace row, MakeValue would derive the value from the new row and lose the text. The second is a token with no place in the source at all. I will take the top two bits of offsetHigh as flags: one marks a made token and one marks a name-valued source token. The remaining 14 bits are the high part of the offset, and Scan masks them so a huge offset cannot set a flag by accident. A made token keeps its text and line in a side deque, and its offsetLow indexes that deque. GetLine, GetName and MakeNode each check the flags first. A name-valued token reads its identifier back from the source through a small NameAt helper and pools the text for SetConstString. A made token's value is set from the stored text, or left empty when the text is null.

I could index made tokens by an absolute counter that never shrinks. But the parser should release tokens it has turned into nodes, so I am adding DropBefore, which pops from the front. The made deque pops alongside it, and m_madeFirst keeps indices relative. This only works if the made entries sit in the same order in which they appear in the token sequence. So when DeLua hands back a rebuilt sequence, Replace renumbers the made tokens in sequence order and drops entries the new sequence no longer uses. Replace also resets m_first, m_madeFirst and the line cache, because offsets in the new sequence can go backwards. Scan clears the same state except the line cache, so a rescan starts clean.

There are edge cases. WithRow must not set the name flag on a made token, since that token already carries its text. A made token copied twice gets two entries, which is harmless. MakeList starts from m_first, so it gives the tokens not yet dropped. GetName returns an empty view for rows that are neither names nor keywords with text, which lets DeLua compare words without building nodes.

Other files need to change with this. DeLua::Run probably takes the stream and builds an output sequence from retyped, copied and made tokens. The front end and the test helpers scan, run DeLua on the stream, and then call MakeList wherever they still dump a node list. ScriptGrExp, when it has a stream, calls DropBefore after each statement. Lexer::Run stays as a thin wrapper over MakeList.

Tests should check that the rewrite output for then/do/end/elseif/else, and/or/not stays exactly as it is now. They should check that a retyped word still carries its name as its value, that inserted tokens report the line of the word they came from, and that dropping tokens across a boundary that includes made tokens still resolves the later made tokens correctly.